Painting a plain XP-style button, one that is neither hot nor focused, still builds the cached frame bitmap on its first paint, even though no frame is drawn in that state. The frame's gradient is costly to build and uses random draws, so this is wasted work for every button that is never highlighted. The frame bitmap should only be built when the button is highlighted, and the painted picture must stay exactly as it is today.

Today PaintEnabled binds CachedFrame as a reference to either HotFrameBitmap() or FocusFrameBitmap(), depending on MouseInside. It does this before it checks Highlighted, so one of the two bitmaps is always created. But everything that reads the frame depends on Highlighted: FrameArea is empty otherwise, and the frame copy through the temporary Frame duplicate only matters for a highlighted button. So a plain button builds a bitmap it never uses.

I'll make CachedFrame a pointer that stays nullptr when Highlighted is false, and pick the hot or focus frame only when it is true. The two uses, CopiedArea for FrameArea and the duplicate made for the BitBlt, then dereference it. The CopiedArea call is already guarded by Highlighted. I still need to confirm that the block holding the Frame duplicate is entered only when Highlighted, since dereferencing a null pointer there would crash. An optional or a lambda would work too, but a pointer written as a ternary keeps the shape of the current code. Deferring the build could change the output, because the gradient uses random draws and a later build would see a different sequence. The resize step probably already sets those draws aside, so a frame built later matches one built now. That is worth checking in the resize code.

A test should paint a plain button and check that no frame bitmap exists afterwards. It should then highlight the button, by hover or focus, and compare the pixels with those from the eager version, for both the hot and the focus frame, including pressed-inside states.